The test that checks the editor closes popup menus when the host loses the foreground is flaky. The menu it opens often gets dismissed on its own before the check even runs, so the test cannot reliably get a menu that stays open. It should set up that precondition dependably.

Right now the setup loop in EditorClosesPopupMenusWhenTheHostLosesTheForeground tries up to 5 times. Each attempt shows the menu with showMenuAsync targeted at pluginEditor, pumps the dispatch loop for 20 ms, calls getMoveDetector()->check(), pumps for 20 ms more, and treats the menu as having stayed open only if the dismiss callback never fired. The menu keeps getting dismissed on its own. The likely cause is that JUCE closes popup menus by itself while none of its windows has keyboard focus. If the editor isn't focused, no amount of retrying helps.

So before each attempt I'll call pluginEditor.toFront (true) and pump the loop for 20 ms so the focus change settles. I'll also raise the attempt limit to 20 and lengthen the wait after the check to 50 ms, so a late dismissal shows up within the attempt. I'll add a comment noting why the editor needs focus. The test should still require stayedOpen before it goes on to the part where the host loses the foreground.